The renumber and bulk-rename dialogs judge collisions too loosely. A new name held by another selected file always counts as free, even when that file keeps its name. Invalid names and duplicate targets also go unflagged. The preview should mark every new name the execution cannot give, and OK should stay disabled while any remain.

Today TFormRenumber's custom draw builds the target path from the second column, asks the file system whether it exists, and calls it a conflict only when it exists and InSelection says no selected file holds it. The assumption is that the execution moves any selected holder aside. That fails when the holder keeps its name, either because its new name equals its current one or because its new name is not a valid file name and so is never given. A row whose path equals its own file is then also compared against itself. So I replace InSelection with SelectedIndex, which returns the holder's index or npos. I also add KeepsItsName, and I skip the check when the target is the file's own name.

KeepsItsName needs the holder's new name, but in the renumber dialog rows can be reordered. I therefore record rowOf_ during Preview, so I can read the holder's row, and I treat a missing or out-of-range row as keeping. An invalid new name is itself a conflict, which needs base::IsValidFileName. TFormBulkRename gets the same logic through NewName. Tests should pin down keepers holding their names, duplicate targets, and rotations.